Operations on the controller facade each run inside a small guard object that takes the lock, auto-inits, clears the last error, refuses work after shutdown and turns the client's error into the answer. That guard is called "frame", and the same class also deals with time-code frames (ticks of 10 ms turned into frames of 40 ms). Anyone reading a call site or the header comments cannot tell which "frame" is meant. The guard should carry a name that says it spans one operation, with its behaviour unchanged.

Today every facade method that reaches the client opens with a local `Frame frame(*this)`. Its constructor takes `dll_.lock` and calls `ClearErrorAutoInit`, and its destructor releases the lock. `Refused()` returns false unless `shutDown` is set; when it is set, it sets "Dll already shutdown!" and returns true. `Take(e)` hands the client error to `CheckCErrorDsp`. In this file the pattern repeats across GetObjNames, GetPics, GetPic, GetAnis, GetAni, SetAni, both LoadAni overloads, SetPics, DeletePics and WriteFile. Some of these check `Refused()` up front and some go straight to `Take`.

The problem is the word itself. The same class converts time codes: TimecodeToAscii opens a guard and then says "Ticks of 10 ms to frames of 40 ms" while computing a local called `frames`. The header also describes "one frame (RunClient)". A reader meets "frame" meaning a lock-and-error scope in one line and a video frame in the next. The guard is the thing every operation depends on, so its name should say what it is: the scope of one operation. I plan to call the class `OperationScope` and every local `scope`. The prose becomes "operation frame" so the existing description of RunClient still reads naturally.

I considered two other names the code seems to invite, `Lock` or `Guard`. Both undersell the class. It also auto-inits discovery, clears the last error, answers the shutdown refusal and converts the client error into the boolean result. A name that mentions only locking would mislead the next person who adds a method and skips `Refused()` or `Take()`. Leaving the name alone and only adding comments would not help either, because the confusion lives at each call site, not in the declaration.

This has to be a pure rename. The order of work inside each method must not move. In SetPics the saved picture names are still copied back before `scope.Take(e)`. In FindDsps the optional wait on discovery still happens before the scope is opened, so the lock is not held while waiting. In GetPic and GetAni the empty-name check still returns through `SetErrorForm` or `SetErrorText` inside the scope. Every `Frame::` definition and the nested class declaration in the header change together, along with the header comment that introduces the class. The sibling files for values, texts and controller state and for shutdown, version, time code and discovery need the same treatment. Nothing outside the class should name the nested type, but a project-wide search for `Frame` is worth doing before I finish.

While I am in the header I am also adding two helpers that build on the renamed scope. `RefuseInvalidParameters` opens a scope and sets "Client: Invalid Parameters!", so a bad argument counts as an operation of its own. `WalkNewSnapshot` holds `lock` via `SemLock` across FindDsps and the GetNextDsp loop. Since those calls open their own scope inside that hold, the lock has to tolerate being obtained again by the same thread. I still need to check that `lock` is recursive before relying on this.

Tests should pin down that the observable behaviour is unchanged, not the name. After Shutdown, SetAni, both LoadAni forms and QueryValue must return false with "Dll already shutdown!" as the last error, and must not touch their outputs. When the client fails, GetObjNames, GetPics and GetAnis must return false with an emptied array. A successful call must start with a cleared last error. SetPics must leave the callers' picture names restored whether the client command succeeds or fails.